Restoring a saved window position can open the window on the wrong screen, or off every screen, when the monitor layout has changed. It should open on the monitor that holds the saved point, or on the nearest one otherwise. The up and down scroll buttons of lists and grids should be enabled only when they can actually move the content. This logic should be pure and testable.

The helpers file so far centres a form in a work area and shortens text with an ellipsis. It has nothing that picks a monitor for a saved point or works out the scroll button states, so that logic probably sits inside widget code where tests cannot reach it. I'm adding fnMonitorIndexAt. It returns the first monitor whose rect contains the point. Otherwise it returns the one at the smallest squared distance, where each axis counts only the gap outside the rect. It returns -1 for an empty list. Ties go to the earlier index. I use int64_t for the distances so negative coordinates on a left-hand monitor, and far-off points, do not overflow.

For scrolling, fnScrollBoxButtons turns both buttons off when height is at least range. Otherwise up is enabled past position 0 and down until range minus height. fnGridScrollButtons works in rows: down stays enabled until firstRow reaches rowCount minus whole visible rows. A zero or negative rowHeight turns both off rather than dividing by zero. The fit check multiplies in 64 bits. Both return a small struct with a defaulted ==, so tests can compare them directly.

The header needs QList and QPoint. Tests should pin down the edge pixels, including the inclusive QRect right and bottom. They should also cover off-screen points, the empty list, the exact bottom, one pixel above it, and the last-page row. Callers still need wiring.